The score text format has no way to define a shape expression. Text expressions, categories and articulations can be written, but shape expressions cannot. Users need a `shape-expression` statement before the first measure. It takes a definition number and an optional category, so a score can carry these definitions and store them.

The syntax tree keeps vectors for systems, categories, text expressions and articulation definitions, and the builder turns each into a stored definition. Shape expressions have no counterpart anywhere. I add a small statement type that holds a number, a category and a place. The comment says only the category has a notation, because the format has nothing to say about the shape itself. It goes in a new `shapeExpressions` vector in `ScoreSyntax`, beside `textExpressions`.

The parser accepts `shape-expression` among the pre-music words and mentions it in the "expected a statement" message. It reuses `DefinitionNumber` with its own set, so duplicate numbers are caught. It accepts only `category=`, range-checked to 0–16383, and the category defaults to 0. The builder sets the category on an `FCShapeExpressionDef` and saves it under the number. Tests should cover a valid round trip, a duplicate number, an unknown option, an out-of-range category, and the statement appearing after a measure.